The contacts proxy model only works when it is attached to a ContactsModel through its own dedicated route. If a source is attached any other way, the favourites/row state drifts out of sync. A non-ContactsModel source also misbehaves. Any source, attached any way, should filter and sort sensibly, and the shown order should match the chosen sort role.

Right now the proxy keeps a QPointer<ContactsModel> m_source and a m_sortRole, and probably sets them only from its own setter. A caller using the generic QSortFilterProxyModel::setSourceModel bypasses that bookkeeping. Then m_source and the cached row states, such as m_letterIndex and m_existingLetters, no longer describe the real source. A model that is not a ContactsModel leaves m_source null, so the custom row logic has nothing to work with.

I plan to override setSourceModel so that every attachment path goes through one place. That place resets m_source via qobject_cast and rebuilds the row states. When the cast fails, it falls back to the base filterAcceptsRow and compares the data with localeAwareCompare. I also want to track m_sortedRole, the role the shown order was last sorted by. That lets me tell when a change of m_sortRole needs a real re-sort rather than assuming the order is already current. The existing setter and lessThan still need a look so they route through this override. Tests should cover attaching via the base-class pointer, swapping to a plain QStringListModel, and resetting to null. They should also check that changing the sort role actually reorders the rows.